Text drawing is slow. Every glyph is drawn one pixel at a time: each pixel of each glyph column gets its own bounds test and its own read-modify-write of the frame buffer, and a screen sets a few thousand pixels a pass. Glyph bytes are already columns of up to eight rows, which matches how the frame buffer stores pixels, so this per-pixel work is wasted. Text should draw much faster, and the screen must look exactly as it does today. That includes clipping at the edges, rows wrapping modulo 256, and inverse cells. Vertical lines have the same per-pixel cost and would benefit too.

Today every drawing path ends in lcd_pixel. It rejects x or y off the screen, finds the frame-buffer byte for page y / 8 and column x, takes the mask for row y % 8, and sets, clears or inverts that bit according to the DrawMode. The glyph routines loop over the eight bits of each column byte and call lcd_pixel once per lit bit, or once per bit when drawing inverse. The work per pixel is small, but the number of calls is large. A whole column byte could instead land in at most two frame-buffer bytes: the page that y falls in and the page below it.

I will move the mode switch into a small inline helper that takes a byte reference and a mask. lcd_pixel keeps its behaviour and calls the helper. Next to it I will add a column setter that takes x, y, eight bits and a mode. It shifts the bits by y % 8 into a 16-bit value and applies the low and high halves to page y / 8 and the page after it, and it skips the second page when that page is past the last one. I prefer this to a general rectangle blit because the fonts' bytes already are columns, and it keeps the contract trivially stated: the result equals lcd_pixel on each set bit. The awkward case is wrapping. When y is above 256 − 8, the high bits sit on rows past 255, which wrap to rows 0 and up, so the bits shift right by 256 − y into page 0. A y between the screen height and that range draws nothing. Zero bits or an off-screen x return early.

Callers have to change too. The normal, tall and small glyph paths need to use column writes. The tall path needs each bit doubled, and the small font needs its bits reversed, since its bit 7 − r is row r. lcd_line can handle x0 == x1 with a per-page row mask. A test should compare the column setter to per-bit lcd_pixel for every y from 0 to 255, several x values including off-screen ones, all modes, and varied bit patterns.